Destroying a deeply nested DynamicValue can need memory: the destructor builds a work list of nested lists and dictionaries, and that list can grow. A destructor cannot report that memory ran out. Freeing any nested value should need no memory and no recursion, and should still give back every block it held.

Today `~DynamicValue` avoids recursion by pushing every non-empty nested list or dictionary onto a local `std::vector` called `pending` through `takeNestedValues`. That vector grows with the width and depth of the tree, so it allocates. If an allocation fails inside a destructor, there is nowhere to report it. Reserving the vector up front would only move the allocation earlier, and plain recursion would spend stack in proportion to depth, which the header comment already rules out.

Instead I want to take the tree apart in place. I keep the path back inside the values themselves: when I enter a non-empty child, its first slot takes the parent, and the child's first element goes into the parent's freed last slot. I need slot access by position for both lists and dictionaries (a dictionary's `entries_[i].second`) and a pop of the last slot. Those replace `takeNestedValues`, and the header comment has to say that destruction also takes no memory.

There are edge cases. When a value is down to its single first slot, that slot holds either the way back or, at the top, the only element, and I move into it. Empty containers and leaves are dropped at once. I should still check that moving a container, and assigning over a value whose slots were moved from, never allocate and never recurse deeply.

The test should build a bushy tree while allocation still works. It should mix lists and dictionaries, empty ones, string leaves long enough to allocate, and a deep chain, and try several branching factors. It then makes every allocation fail before destruction and checks that the live block count returns to where it was before the tree was built.